The save-result tests cannot check saving on its own. To test it they must build the whole main window, start it up, run a real GPX-to-KML conversion, click the Save button, and then read the status label and the enabled-command string. So a bug in conversion or in button wiring breaks tests that are meant to be about saving. Saving should be testable without the window, with a pending KML result simply set up. The saving rules must stay as they are: the dialog request, the overwrite question, the status texts and keeping the result after a failure.

Today each case in this test builds a `ScriptedWindow` over a temporary program directory. A helper calls `StartUp({})` and then `ProcessFile` on a freshly written ruta.gpx, which leaves ruvela.tmp behind. The test reads those bytes as the expected result and clicks `cmdSave`. The assertions then go through the window: the full "Estado actual: …" label text, the `EnabledCommands()` string ("O---" or "OSR-"), and session flags such as `KmlResultPending`. Whether saving behaves correctly is mixed up with whether conversion and button enabling work.

The cause is that the save flow lives inside the window. I am pulling it into its own component, which I plan to call `ResultSaver` in app/result_saver.h. It takes the file dialogs, a `UserQuestions` built from the prompt and beeper, the `ConversionSession`, and the path of the temporary file. Its `save(parent)` returns a result with an outcome, a status text without the "Estado actual: " prefix, and a status tip. The window keeps the job of turning that result into label text and enabled commands.

I could keep these tests at window level and only extract the code behind them. But then the tests would still pay for a conversion and still assert on the UI. Window-level save faults are already covered by the separate save-faults window test, which keeps checking the status label and tooltip through the window.

For the fixture, I write a small fixed KML payload with CRLF line endings into the program directory as ruvela.tmp. I then set the session by hand:
- `pending` is Kml,
- `lastDirectory` is the inputs path with a trailing slash,
- `inputBaseName` is "ruta".

The dialog request must still carry the title "Save file", the KML filter, that initial directory and the file name ruta.kml. After a save attempt, `lastDirectory` must move to the "salidas/" directory.

These cases need pinning down:
- A successful save writes exactly the payload and returns the idle status, and the session has no pending result.
- A cancelled save, whether from the dialog or from declining the overwrite question, returns `Outcome::Cancelled` with an empty status. The existing file stays untouched and the KML stays pending.
- A failed save returns `Outcome::Failed` with the "error al guardar" status. Its status tip starts with the native-separator target followed by ": ". The temporary file is unchanged, any pre-existing target keeps its old bytes, and no unscripted question was asked. This holds for a read-only directory, a missing directory, and a target that is itself a directory.
- A second save to another name then succeeds.

Each call should make a single save request, so one scripted save answer is enough. The failed case previously queued the target twice.

For the cross-volume case, the save should copy the file and remove the temporary one. Because no GPX is written any more, the inputs directory should now contain only ruta.kml.

Other code has to follow. The session fields become lowerCamel, with a `PendingResult` enum replacing the two booleans and a `hasPendingResult()` method. The window's `startUp`, `processFile`, `session()` and `runner()` change accordingly. The process-file and save-faults window tests need the same renames. The enabled-command assertions leave this file, so I still need to check that the remaining window tests cover the command states after a save.